When a chunked file copy or move finishes, the byte count it reports back, and the final progress update for that item, use the source size that was read before the copy started. If the source grows or shrinks while it is being copied, the total and the last progress line no longer match what actually reached the target. Callers that add up transferred bytes then get a wrong figure. The reported count and the final progress should reflect the bytes actually written to the target file, and the header comment on the copied count should say so.

Right now `copyChunks` keeps its own local `done` counter while it fills the temporary file. That counter is lost when the function returns. Afterwards `transferFileChunked` sets `*copied` to `facts.size` and calls `publishItem` with `facts.size` as both done and total. `facts.size` is whatever `ReadFileSize` returned before the loop. The loop stops when it reaches the end of the source, not at that size, so a file that changes during the copy makes the reported count wrong.

The simplest fix is to have `copyChunks` expose the counter it already maintains. I'll add a `uint64_t& done` out-parameter, assign it instead of declaring a local, and give `transferFileChunked` a `written` variable that starts at zero. Zero covers the path where `ReadFileSize` fails and `copyChunks` never runs. I could return a struct or pack the count into the return value, but `copyChunks` already returns a DWORD error code, and a reference leaves that error code as the return value. `done` is reset to zero just before the loop, so the caller never sees a stale value. On an error path the value is partial, but `copied` is documented as set on success, and whatever follows should probably keep to that. That still needs a look. For the final `publishItem` I pass `written` as both done and total so the item ends at 100% with the true figure.

The declaration comment in the other file also has to say "bytes written" now. Callers that sum `copied` into overall totals should be checked too. A test should copy a file whose size changes between the size read and the end of the copy, and check that `*copied` equals the target's final length. It should also check that an empty file still reports zero and 100%.